Adding a large folder tree with "Add All PNG File(s) In Folder" keeps the window responsive, so the user can add files by other means while the walk runs. Today those files land in the middle of the tree's rows. Starting a second tree walk also clears the hourglass as soon as the first walk ends. What is added during a walk should land after the tree, and the hourglass should stay until every walk is done.

In PushButton4_Click, AppendFolderTree appends straight into ListView1->rows(). The walk processes events per folder, so any other append that runs meanwhile goes into the same model, and its rows get mixed in with the tree's. That can come from another button, a drop, a sample load or a second tree. Step 112 sets the hourglass and step 136 resets it unconditionally. A nested walk that finishes first therefore puts the default pointer back while the outer walk is still running.

Ordering the rows has to happen in one place, so every way of filling the list should go through the list's additions(). I open one addition for the whole walk and pass it to AppendFolderTree, and the other add paths do the same. For the pointer, a counter treesBeingAdded_ is raised before the walk and lowered in step 136, and only the last walk to end resets it. A failure is caught inside step 116 but thrown again in step 122, so step 136 runs, and the count stays balanced, only if the trap carries on past that throw. Tests should pin down that files added mid-walk land after the tree, and that the hourglass survives until the outer walk ends.